Compressor::compress_source has grown into one long function. It opens the archive at its end, resets or keeps the model, builds the entry header from the analysis, codes the data, writes the check record, cuts a failed entry back out, and reports the result. Because of that length, it is hard to read and hard to change one step without disturbing another. I want it split into named steps, each readable on its own. The archive bytes, error messages, result codes and verbose output must stay exactly as they are today.

Today compress_source runs in a single pass. It captures the input's size as `whole` and fills the CheckRecord when options_.check_record is set. It opens the archive, trying write_existing first and falling back to create, and takes entry_start from the archive's size. It resets the model or keeps it for a solid run, and sets reset_flag to match. Then it builds the EntryHeader with the analysis choices, writes the header and codes the segments. It checks whether the input grew, flushes the encoder, and appends the record. On a failed coding or write it truncates back to entry_start and sets model_diverged_. Many locals carry state across all of this: status, write_ok, grew, coded_size and the analysis `a`. That shared state is what makes the function hard to follow.

I plan to split it along those phases into private members: open_archive, begin_model, entry_header, code_entry and drop_entry. compress_source stays as the conductor. The first two have nothing to return but success, so they return bool and fill out-parameters. Coding has several outcomes the caller needs, so code_entry returns a small struct holding coded, stopped, write_ok, grew and coded_size. I considered throwing, or passing the EntryResult back from each step. A step-local struct keeps the existing branching intact. It also lets drop_entry choose among interrupted, input_failed and output_failed exactly as the inline code does. A null CheckRecord pointer replaces the separate check_record test, because the pointer is non-null exactly when that option is on.

Order matters and must stay the same. The archive is opened and hidden before the model is touched. The model is prepared before the meter item and the "compress.. " message. The header is analysed after those. The default `coded = true` mirrors the current status starting at ok. If the header write fails, coding is skipped and status stays ok. The failure is then reported as an output error, not an input error, and that must still hold. When stopped is set, coded is false, and drop_entry must test stopped first so an interrupt does not become a read error.

Two details need care. First, code_entry derives range_end as header.range_start plus data_size instead of receiving it. This matches the caller's range_end whenever range_end is at least range_start. When it is smaller, data_size is already 0 and the grew test is measured from range_start. I accept that for a degenerate range, but it is worth noting. Second, the analysis is now passed to code_segments through the header rather than as the Analysis value. code_segments probably takes the coding choices, which the header carries, but I need to check its parameter type. The entry_size rule is also unchanged: it is set only when a record is written, and the header hash is taken after setting it.

The class declaration needs the new members and the struct. EntryHeader and CheckRecord now appear in signatures, so the header must include the entry and record headers. A short comment there should explain what `whole` means, since code_entry uses it only for the growth check.

Tests should pin the observable behaviour. A normal entry produces identical archive bytes, with and without a check record, solid and non-solid. An interrupt returns interrupted and leaves the archive at its prior length. A failing read gives "cannot read Input file" with input_failed. A failing write gives "cannot write Output file" with output_failed. A file that grows during reading is kept but reported as changed. The verbose size line must also still print.